When a symbol choice in the play window has keyboard focus and the user opens About from the Help menu, closing the About box does not reliably return focus to a visible control in the play window. Keyboard and screen-reader users can lose their place. Focus should come back to something visible in the play window, and that should not count as a symbol attempt.

The test suite already covers focus and keyboard behaviour around the score box and hidden levels. It does not cover a modal dialog opened from the menu while a SymbolChoice such as cmdZener[3] holds focus. After the About box closes, focus can probably end up outside the play window, or on a widget that is hidden, so a keyboard user has nothing to act on. I still need to look at how the play window saves and restores focus around modal dialogs before I decide where the fix goes. I want focus handed back to a visible control inside the play window, and restoring it must not count as a press.

The test tabs to the fourth symbol and triggers menus.help.mnuAbout. It answers the dialog through modal::Answer with cmdOK and checks that About actually opened. It then reactivates the MDI window and asserts three things: the focus widget exists, it sits under play(), and it is visible. The failure message names the focused widget's object name, or "nothing". Finally, symbolAttempts[0] must still be zero, so restoring focus never selects the symbol.